The binary-mode search and replace blocks are lost when the main window closes. The next session starts with them empty, while the other search inputs come back. I want both blocks kept in the settings under the Flags group as "Binary Search" and "Binary Replace", and restored at startup. Any bytes they hold must come back unchanged, including NUL. A stored value of the wrong kind or an over-long one must not break loading; it should simply be ignored.

Today MainWindowSettings carries the text inputs, the flags and the last script file. loadMainWindow and saveMainWindow read and write those, but nothing holds the binary-mode blocks, so they vanish at close. I am adding two std::string members with a limit of kMaxBinaryBlock (32767). I am storing them as QByteArray and not through readString/writeString, because the text path would probably not keep an embedded NUL byte. On save each block is capped at the limit. On load a value is accepted only if its type is QByteArray and its size is within the limit. A string value, or a byte array one byte over the limit, leaves the default in place, the same way readIntIn falls back when a value is out of range. Separately, closeEvent should take the inputs first and save only if checkInputs accepts them. That way a rejected mask or path does not overwrite what was last saved.

The tests should pin down both directions. In the round-trip test, a search block with an embedded NUL (std::string built with an explicit length of 7) and a replace block of escape text should come back equal after save and load. In the out-of-range test, a QString stored under "Flags/Binary Search" and a QByteArray of kMaxBinaryBlock + 1 bytes under "Flags/Binary Replace" should each load as empty strings.